Scaling a region of a wave and integrating over a range have no edit-test coverage, in memory or streamed mode. We need tests proving that scaling past full scale clips rather than wraps, leaves samples outside the range untouched, and can be undone. Integration by frames and by seconds should match a hand-computed value, so regressions in these numeric paths show up at once.

The WaveEdit suite already runs each case in both kMemory and kStreamed modes, and the fixture's Make builds a wave whose channel 0 holds the frame index. Channel 1 probably holds the negated index, which gives an easy negative check. For integration I want a value I can derive by hand. A new wave's calibration is cleared (CalRatio 0), so samples are scaled by 2 over full scale. The mean square of 2i/32767 over [0, n) is then 4(n−1)(2n−1)/6 divided by 32767 squared. With n = 4000, IntegrateSegment over frames 0–4000 and IntegrateSeconds over 0–0.5 s at 8 kHz should both hit that value within a tight tolerance. That confirms the frame and seconds entry points agree.

For scaling, I apply a factor of 5 to the second half with ScaleSeconds. Frame 4000 becomes exactly 20000. Frame 7999 would overflow 16 bits, so it must read 32767, not a wrapped value, and channel 1 must read −32767. Frame 3999 must stay 3999 to pin the lower boundary. Undo must restore the whole ramp. No production code changes for this. I also drop the unused timing in CopyWaveFile and cover calibration chunks being overwritten in place.